The strip of mode pictures on the panel holds only nine modes, so a tenth mode has no picture and cannot be chosen there. All ten modes should have pictures in the same strip, without the strip growing past its current edges.

The strip runs from x = 120 to 5160 twips, and each of the nine pictures is 560 twips wide, placed at 120 + 560 × mode, 540 twips tall at top 600. A tenth picture at that width would start at 5160, which is the end of the strip. I could widen the strip, but keeping 120 to 5160 leaves the rest of the panel layout alone. So I narrow each picture instead: 5040 twips across ten pictures gives 504 each, and the last one still ends exactly at 5160. The height, the top and InModeStrip's 600 to 1145 band stay as they are. At 15 twips per pixel (3600 twips is 240 pixels), 504 is not a whole number of pixels, but 560 was not either, so rounding behaves as before.

ModePicture and anything that turns a click's x into a mode index probably derive from ModePictureWidth. Those, the mode count, and the picture artwork drawn at the new width still need a look. A test should check that ModePicture(0) starts at 120, that ModePicture(9) starts at 4656 and ends at 5160, and that a click just right of 5160 maps to no mode.